Reading a stretch of consecutive pages from a book file means one call per page, and for plain and ebzip books each page or slice turns into its own file read. Callers that want many pages at once need a single call that fills their buffer with a run of pages and reports how many it got.

Today ReadPage delivers one page. For ebzip books, LoadEbzipSlice reads a slice stored at full size with m_file.ReadAt, and for any other slice InflateSlice copies the stored bytes into g_input with its own ReadAt. For a plain book, a run means one read per page, so I read the whole run with one ReadAt straight into the caller's buffer. If fewer bytes arrive, the count is rounded up to whole pages and the tail of a short last page is zeroed. Afterwards SetPage(first + done) leaves the position just past the run. Other kinds still loop over ReadPage. While m_readingRun is set, ebzip slices go through m_codeWindow, and InflateSlice takes the window so it can Peek instead of copying. I Invalidate the window after an ebzip run, probably so a later run starts from the file and not a leftover block.

Bounds matter here. Pages start at 1, so first <= 0 is refused, and so is count <= 0 or a first + count that would overflow int32. Tests should pin the short final page, a run past the end returning fewer pages, those refusals, the position after the run, and ebzip output matching page-by-page reads.